The fast demosaic's estimate kernels, one row routine per kernel set, are only checked indirectly through whole-image comparisons and a separate double-precision arithmetic test. Those comparisons rarely reach the narrow cases where rounding decides the result. One such case is a tie produced by single-precision weights near 1/3, where g minus the weighted mean of the differences sits at a rounding boundary. A kernel that rounds differently from the extended-precision reference could therefore pass unnoticed. I want every available kernel set's estimate pinned directly to the extended-precision formula, and this tie checked explicitly.

Today the test file exercises the kernel sets through demosaicing whole images. It also proves separately that a double-precision estimate truncates the same way as extended precision over two million samples. Nothing feeds the estimate row routine itself controlled weights and differences and compares each output. A bug in one kernel set's vector arithmetic therefore only shows up if an image happens to hit it. Ties are exactly what random images almost never hit.

The reference is simple. Each output at position k combines six weights with six differences: the three D rows at k and the same three at k+1. The value is g[k] minus the weighted sum over the weight sum, plus one half, truncated to int32. I compute this in long double inside the test, so the expectation owes nothing to any kernel. I fill the TEstimateRows struct with the six weight rows, the three difference rows and g, and call each non-null entry of Kernels() through its estimate pointer.

The inputs need to be skewed toward hard cases. Weights come from NeighbourWeight of a random argument. I cycle the argument's upper limit over 16321, 30 and 3 by round. Small arguments give the small denominators where the quotient lands closest to a half. For the differences I pick a base in -255..255 and add either a spread of 2, which keeps the neighbours nearly equal, or 511, clamped back to ±255. That clamp needs std::clamp, so I include algorithm. Rows are padded by 16 beyond the 4096 count, so reading k+1 at the end and any vector over-read stay in bounds. The weight padding is 1.0 and the difference padding is 0. Twenty-four rounds cover every combination of the two cycles.

Next the specific tie. All weights are 1 except the left and right centre ones, set to NeighbourWeight(3), which is near 1/3. The centre differences are 3 on the left and 4 on the right, the others are 0, and g is 100. In exact arithmetic the weighted mean is 0.5, so the rounded result would be 100 - 0.5 + 0.5 = 100. The single-precision weights shift it, and the comment says it gives 99 with x just below 100. I assert 99 for each kernel set. I set these values after the random rounds and call the kernel with a count of 1, so only position 0 and its k+1 neighbour matter.

I use ASSERT_EQ in the bulk loop, tagged with the round, so one broken kernel stops at its first mismatch instead of flooding the output. I use EXPECT_EQ for the tie so each kernel set still reports. A null entry, meaning a kernel set unavailable on this CPU, is skipped.